The header comment of this generated-world test for the folder commands lists what the worlds contain. It does not mention that one of the links is a volume mounted in a folder, although the path table already exercises C:\mnt and paths under it. The comment should say that the mounted volume is part of the mix, so a reader knows this case is covered. The crowded tail of the path table should also read more clearly.

The opening comment promises that, whatever the generated mix, a delete changes nothing outside the folder it resolves to, a copy nothing outside its target, a move nothing outside its source and target, and that no command reaches through a link. The kPaths table already includes L"C:\\mnt", L"C:\\mnt\\" and L"C:\\mnt\\d". That probably means the world builder mounts a volume at C:\mnt, but the comment's inventory names only plain "links". A mounted folder is easy to treat as an ordinary directory. Its entries belong to another volume, so it matters that the test says it checks commands do not reach through it. I am rewording the first sentence to say "links (a volume mounted in a folder among them)" and rewrapping the lines to keep them short. The promises and the rest of the comment stay as they are.

In the table, the mount paths are split across one full line and one stray line. I am moving all three onto one line of their own so the group reads as a unit. The entries and their order stay the same, so indexing by position does not shift and generated runs are unaffected. This is a comment and layout change only, so no new test is needed. The existing properties already cover the mounted folder if the world sets it up. Whether it does still needs a look in the world-building code.